The editable precision drop-downs are named after their labels, but the text field inside each one is announced by screen readers without a name. A user who reaches that field hears nothing identifying it. The field should carry the same name as its drop-down.

Right now the screen-reader helpers name each selector by its label, and the test confirms that the control's accessible Name matches the caption and its Value is "3". The line edit that Qt creates inside an editable QComboBox is a separate accessible object, though, and nothing gives it a name, so it is announced nameless. PrecisionSelector only makes itself editable in showEvent, where lineEdit() starts to exist, so that is where the name must be copied in. I'll add a NameSelectorText(QComboBox&) helper that reads the selector's accessible Name through queryAccessibleInterface and sets it on lineEdit(). I copy the computed name, not the label text, so the field matches whatever the selector actually reports, including the label-based name from NameSelectorsByTheirLabels.

If the combo is not editable, lineEdit() is null and the helper skips it. The value is copied once. If the label text changes later, the field probably goes stale, and LabelTextChanged may need to refresh it as well. That still needs a look. Call order matters too: the selector should already be named when showEvent runs, and I should confirm that. The helper gets declared in the header with a forward-declared QComboBox, and the screen_reader.h include goes into the selector file. The test asserts that each selector's lineEdit() announces the same Name as the selector.